When the tab form is resized, the message grid ends up smaller than the designed layout. It leaves a wider gap than intended to its right and above the tab control. The grid should fill the space so that only the designed margin remains around it. This matters because the form should look and fit as it was laid out.

In `frmTab::Form_Resize`, the sizing for `msgMei` subtracts `kGridWidthMargin` plus another 60 twips from the outer width. It takes its height as `tabTop - kGridTabGap` less another 120. Those extra amounts look like someone read the margins as distances from the grid's edges and then added an edge offset on top. In fact the margins are already the full amount to take off the grid's size. If, as I expect, `kGridTabGap` is 225 and `kGridWidthMargin` is 300, dropping the extra terms leaves 105 twips to the right of the grid and below it. Right now the grid comes out 60 twips too narrow and 120 twips too short.

I'll drop the extra terms from the expressions rather than change the constants, since those constants are probably used elsewhere and their values are correct. I'll add a comment explaining that the margins come off the size. The `std::max(gridHeight, 0)` clamp stays, so a very short form still gives a zero height, not a negative one. A test should resize to a known width and height and check that the grid is exactly `TwipsToPixels(width - kGridWidthMargin)` wide and `TwipsToPixels(tabTop - kGridTabGap)` high. It should also check that a tiny form clamps the height to zero.